The id-to-job index decides where each job lives from the id alone, through a fixed multiply-and-shift. The ids come from the dispatcher, so a peer that learns the pattern can send ids that all land in one run of slots, and every insert then walks that whole run. With thousands of updates a second, this can stall the model. Placement should depend on every bit of the id and on a value that changes per process. Callers that know a job count in advance should also be able to size the index once instead of growing it repeatedly.

Today `home` multiplies the id by 0x9E3779B1, shifts right by 7 and masks with `m_mask`. The result is fixed and only spreads the input bits in one direction, so anyone who knows the table size can pick ids that land on the same home. Linear probing turns those collisions into one long run that each later insert and look-up has to walk. Making the multiplier larger or adding a constant would not help, because the placement would still be the same in every run. I want a seed drawn once per process, xored into the id widened to 64 bits, and then the MurmurHash3 finaliser, whose shift-multiply rounds make every output bit depend on every input bit. Only the low bits are kept after masking, and this finaliser mixes those well. I'd rather not rely on a library integer hash with a seed, because it may just combine the seed linearly and leave the clustering in place. The static `s_seed` still needs a definition in a source file, filled from a random source at startup.

I'm also splitting the copy-and-reinsert out of `grow` into `rehash(size)`, so that `grow` and a new `reserve` share it. `reserve` starts at 64 and doubles until the table has at least twice as many slots as the requested job count, capped at 1 << 30. It only rehashes when that size is larger than the current table, so it never shrinks the table, and a zero or negative count does nothing once the table holds 64 slots.

A test should insert ids that collided under the old mixer, such as multiples of a large power of two, and check that each one maps back to its job. It should also check that `reserve` keeps all existing entries, and that asking for fewer jobs than the current capacity leaves the table untouched. Because the seed changes between processes, no test may depend on iteration order.